When a mail has characters that CP932 cannot hold, the user only learns that something will be lost. They should also see which characters will turn into "?". Each one should be named once, in the order it first appears, and as the reader sees it: an emoji with its modifiers, a flag, or a letter with its accent is one character. Look-alikes that CP932 folds together should not be listed.

Today KeptByCp932 only answers yes or no. It round-trips the text, so it also fails on the wave dash (U+301C reads back as U+FF5E), even though nothing is lost in meaning. For the list I want the question-mark test instead. EncodeCp932 turns each unrepresentable character into one '?', so comparing the count of '?' in the encoded bytes with the count of u'?' in the text settles the common case in one pass. Only when they differ do I walk the text. Going code point by code point would split 👍🏽 or a ZWJ family into several pieces. So I step through with QTextBoundaryFinder in Grapheme mode and encode each cluster on its own. A literal "?" is skipped.

I normalize each cluster to NFC before comparing it, so "é" and "e" plus U+0301 are named once, in composed form. The header needs a comment and the QStringList include. A parameterised test should cover: Japanese with a real ？ and ?, which gives nothing; the wave dash, which gives nothing; emoji and Hangul in order with repeats removed; skin tone and family; a flag; and the two spellings of an accent.